Today a backup that fails partway, whether from a write error or a failure outside the format writer, leaves the target file truncated or half-written, and the previous good backup is lost. The target should be replaced only when the whole job succeeds; otherwise the old file stays as it was. Separately, a message count read from a file can come out negative.

Right now BeginBackup in every format calls Create on the target path, so it truncates the existing file before anything is written. EndBackup then syncs and closes whatever exists, even after a failure. WriteAll calls EndBackup on both paths, so an error in WriteSms or WriteValidate leaves a broken file where a good one used to be. I want the formats to write into a replacement file and add a separate PublishBackup step that syncs it and puts it in place of the target. The job calls that step only after WriteValidate succeeds, chained as `ok && WriteValidate && PublishBackup`. The job decides, not the format, so a failure outside the writer also keeps the old file. EndBackup now only closes, and an unpublished file is discarded. The sync moves into publish. The helpers belong in the base class so every format behaves the same way, and the benchmark's write path has to call publish as well.

While I'm here: ReadTotal reads a LE32 value and casts it to int32_t. A count at or above 2^31 becomes negative, and the loop in ReadAll quietly reads nothing. I'll make ReadTotal unsigned in every format, loop with uint32_t, and widen the index into failed_at. An inflated count then fails on the first missing message. Tests should cover that a failed write leaves the old target byte-for-byte intact, and that a huge count reports failed_at at the first absent message.